The tqrctl command tests run the tool as a child process against a simulated drive, and every one of them sits through the drive's real waits. Writing and reading a program in context 3 waits for the drive to load that context. The atomic send waits 16.2 s, and flash and customize wait seconds for restarts and resets. The program CLI tests should run without that wall-clock time, with the drive's clock advancing as the tool waits, so the suite stays fast and deterministic. Every CLI test class also repeats the same port-and-timeout plumbing, and that should be shared.

Right now ProgramCliTest derives straight from the plain test base. It owns a SimFixture and defines its own Ctl, which puts "--port" with the sim's slave path and "--timeout" "200" in front of the arguments and calls RunTqrctl. FactoryCliTest, FlashCli and CustomizeCli each carry a near copy of that helper and that member. So the only way these tests drive the CLI is through a real process, and any wait inside tqrctl is real time. For the context-3 write and read, the tool waits for the drive to load the context after selecting it. Those tests pay that wait on every call, and they depend on the simulated drive keeping pace in wall-clock time.

The shared fixture header provides a CliOnDrive base class. Each of these test classes will derive from it in place of the plain test base, and its constructor takes the SimFixtureOptions, which FlashCli and CustomizeCli need. It owns `sim` and provides the process-based Ctl, so the local copies can go. It also provides CtlHere, which runs tqrctl in-process and returns an InProcessRun carrying status, out, err and waitedMs. It can take a callback that is handed each fixed wait in milliseconds. If the callback calls sim.Drive().AdvanceClock(ms), and the test has switched the drive to UseManualClock() first, then the tool's waits move the drive's time forward and no real time passes.

For ProgramCliTest I'll add a small Here wrapper that calls CtlHere with exactly that clock-advancing lambda, so each call site stays short. In BackupEditAndRestoreIntoAnotherContext, only the forced write and the read back into context 3 need the drive to load a context. The earlier refusal, which exits with status 2 and must leave the request log empty, can keep going through Ctl. I call UseManualClock() just before the forced write, and the refusal check stays as it is. RestoreTakesTheContextFromTheFileHeader sets the manual clock at the top, because the header-driven write, the reads of contexts 0 and 3, and the explicit "--context 3" write all go through Here.

Here is the one thing to be careful about. With a manual clock, any drive-side delay that nobody advances would stall forever. So every call after UseManualClock that waits has to go through Here, not CtlHere without a callback and not the process-based Ctl. The later part of the restore test, which strips the header and clears the request log, still needs a look to confirm it doesn't depend on a real-clock wait.

Keeping a process runner alongside the in-process one, instead of converting everything, makes sense. Refusal paths send nothing and cost nothing, and they still exercise the real binary end to end, including argument parsing and exit codes. Putting the clock-advancing lambda inside CliOnDrive by default would be wrong for the flash and customize tests. Those call CtlHere without a callback and assert on waitedMs, with at least 1000 ms for the flash restart and at least 8000 ms for the customize resets.

The existing assertions are what pin down the behaviour. The status is 0. The output reads "1 blocks written to context 3". Context 0 keeps 0xA000 in block 1, and context 3 holds 0xC3C3 after the restore. If the in-process run or the clock advance were wrong, the context load would not complete before the read and those checks would fail. For the program tests I won't assert exact wait totals. The other tests already pin numbers like 16200 ms for the atomic send.